In the lesson browser, a level filter that hides the running lesson leaves the page and OK mismatched. The first listed lesson is selected, but the page still describes the running lesson, and OK just restarts that lesson's countdown. The page and OK should follow the highlighted lesson, and OK should start it. A lesson file with an extreme level value must not break the filter.

Today Show picks `selected` as the item matching LastLektionNr, or the first item when the filter hides it. It then calls HtmlAusLektion with LastLektionNr, so the highlighted row and the page describe different lessons. The OK branch never looks at the list. It only enables the owner, hides the window and restarts the countdown and counters, so whatever is highlighted never starts. I'll write the page from the highlighted item's data. In OK, I'll read SelectedListItem and load that lesson when it differs from LastLektionNr. The close box still keeps the running lesson, which matches the idea that nothing changes until OK. Picking in the list and OK should share one small LoadLesson helper that sets LastLektionNr and calls TakeOverLesson.

The filter test is std::abs(level - SuchLevel) > 1. A Level taken from a hand-edited file can sit near INT_MIN or INT_MAX, and the subtraction then overflows. I'll move it into a constexpr ListedAtLevel in the header that does the subtraction in long long, with 0 listing everything. Its being constexpr makes it easy to test. Tests should cover levels exactly one away as listed, two away as hidden, and INT_MIN against a positive filter.